Several entry points in the instance ID token manager assume they run on the main thread. These are fetching a new token, deleting a token for an entity and scope, and deleting all tokens with a key pair. Nothing enforces this assumption today, so a caller on a background thread gets no warning. The shared token store and the registrar may then be touched concurrently. We want these methods to state and check their main-thread contract, as other SDK components are starting to do. A misuse should then show up at the call site rather than as intermittent state corruption.

The three public operations on NEBInstanceIDTokenManager work on shared state without any synchronization of their own. fetchNewTokenWithAuthorizedEntity hands off to registrar_. deleteTokenWithAuthorizedEntity reads store_ for the token and its cache time. deleteAllTokensWithKeyPair calls deleteAllTokensLocally and posts the handler through dispatch::Queue::main().async. The code behaves as if it only ever runs on the main thread, but nothing guards that, so a stray background call races silently.

Rather than add locking, which would change the component's threading model and probably ripple into the store and registrar, I want a cheap assertion of the contract at entry. The platform dispatch layer has a main-thread expectation macro, HYB_EXPECT_MAIN_THREAD in QueueContract.h, and the messaging managers and the QR processor are adopting it the same way. I'll include that header and put the check first in each of the three methods. It has to come before weak_from_this or any store access, so a violation is caught before state is read. I'll leave deleteAllTokensLocally unchecked for now; it is reached through deleteAllTokensWithKeyPair, and it probably needs a separate look at whether anything else calls it off-main.

Completion handlers already hop to main, so behaviour on correct paths should not change. A test should call each method from the main queue and see no assertion. It should also check that a call from a background queue trips the expectation in whatever mode the macro is active, which still needs checking in the macro's definition.